The editor's two lists, keys and speech items, are changing from plain list views to a row-based list widget, and the editor's accessors will hand back that type. The benchmark that times store cycles on the editor has to keep building and measuring the same thing after the switch.

The benchmark's storeCycle opens the editor, takes the keys list through frmSelect::lstKeys(), which returns a QListView pointer today, and watches the viewports of both lists with a PaintWaiter. The editor is moving to a ListBox type for lstKeys and lstItems, and the layout test now checks those controls as table views with fixed-height rows. Once that happens, storing the result in a QListView pointer no longer compiles. The benchmark only needs viewport() from the list, so I'll declare the local with auto. That way it follows whatever lstKeys() returns, and I won't have to spell the new type twice.

The benchmark still calls methods on ListBox, so it needs the full definition. I'll include listbox.h and drop the QListView include, which has no other use here. The timing logic, the warm-ups and PaintWaiter itself stay as they are. What should hold is that the benchmark builds and still waits for both viewports to paint.